The updater freezes while it works on files. Hashing the downloaded package, checking the archive, extracting it and installing all run on the window's thread. During that time the window neither repaints nor answers, and closing it does nothing until the work ends. The installation bar also gives no sense of how far things have come.

A very slow connection makes this worse. It can drip a download for hours before hitting the overall deadline, and that time is wasted.

What is wanted:
- The window stays responsive during all file work.
- The installation bar shows real progress.
- Closing the window stops the work promptly, except that an installation already putting files in place is completed.
- A download whose rate so far cannot finish within the deadline is given up early, with a clear message.

Today the session does everything on the window's thread. VerifyPackage computes the package's digest and checks the archive, Dezipper extracts it and the installation writes files, all as plain calls. For a large package the event loop is starved: no repaint, no answer to a close. The view only has ShowInstalling, which shows the second bar at zero. Besides the stall timer, a download is bounded only by the deadline in UpdaterTimings, six hours by default. A trickle that will obviously miss it still runs until it does.

My plan for the threading is a free helper, RunWhileTheWindowGoesOn. It starts a std::thread, runs a nested QEventLoop, and has the worker queue quit on the loop when it ends. It captures any exception and rethrows it on the window's thread after join. It is free rather than a member because the form also needs it at FormCreate, to run installation recovery before anything else. RunOffThread wraps it for the session and sets working_ so re-entrant actions can be refused while the nested loop runs.

I prefer a nested loop to chaining the session's states on a QFuture watcher. The existing flow of VerifyPackage then Dezipper then Restart can keep its sequential shape.

Abandoning is cooperative. The destructor sets the atomic abandon_, and the file loops call ThrowIfAbandoned between blocks, which throws an Abandoned marker. Once files are being put in place the installation must not stop halfway, so it ignores the flag there. Progress goes through atomics workDone_ and workTotal_, and the window thread relays them to ShowInstallProgress. That virtual gets an empty default body so the test view need not implement it. The form scales it to a fixed number of steps and guards a total of zero.

One edge case needs a look: the session destroyed while its own nested loop still runs. The destructor only sets the flag, so whatever owns the session probably has to wait for the worker before the members it touches go away.

For the slow download I add rateGrace to the timings, 20 seconds by default, and record the announced length and a QElapsedTimer at the download's start. CheckRate abandons only after the grace has passed, and only when the length is known. It extrapolates the remaining bytes at the observed rate and fails when the projected end passes the deadline. It then sets tooSlow_, so the failure reports its own message rather than the generic download failure. With no announced length there is nothing to extrapolate, and only the deadline applies.

Tests should pin down several things:
- A throttled server with a short grace is refused early with the too-slow message, and nothing is installed.
- A fast download under the same grace still succeeds.
- Progress reaches the full total during installation.
- Exceptions thrown in the work surface on the caller's thread.